Pasting a very long line into the edit box, say ten thousand characters, is far slower than it should be. The time the box takes to work out where each character sits seems to grow with the square of the line's length, so a big paste stalls the UI. A paste of that size should be quick and should keep every character. The caret should end up at the end and scrolled into view, and typing afterwards should still work. Every run of characters should measure the same width wherever it stands in the line.

BoundaryPositions works out the right edge of every unit in the display string. It does this in batches of kMeasureBatch, because GdipSetStringFormatMeasurableCharacterRanges takes only a limited number of ranges at once. The trouble is that each batch calls GdipMeasureCharacterRanges on the whole string (display.c_str() with length count) and asks only for the ranges first+i. GDI+ lays out the entire line on every call, and the number of calls grows with the line's length. That is why a big paste costs the square of the length.

My fix is to measure each batch as its own piece of text: display.c_str() + first, with length batch, and ranges numbered from zero. The pieces then have to be joined. I keep a running pieceStart, which is where the previous batch's rightmost edge ended, and I shift each piece so that its first unit with a nonzero width begins at pieceStart. GDI+ puts padding before any text it lays out. That padding has to stay in the first piece, because the drawn line has it too, so for first == 0 the left reference is 0. For every later piece the reference is the X of its first unit with a nonzero width, which removes that piece's own padding. A unit that measures zero width is set to 0 here. The existing pass that takes the running maximum then gives it its left neighbour's edge, as before. pieceEnd follows the largest right edge seen so far, and the next piece starts there.

Splitting the string into pieces brings some edge cases. A surrogate pair must not be split between two batches, so when the last unit of a batch is a high surrogate and more text follows, I shorten that batch by one. Because of this the loop now advances by the actual batch size rather than by the fixed kMeasureBatch. Kerning or shaping across a join is lost. For plain text that should be small, and the test allows half a pixel for it.

The test should paste ten thousand characters made of repeated "0123456789". It then checks that the text is intact, that the caret is at 10000 and inside the text area, and that typing afterwards still appends. The core check selects ten characters at several offsets: near the start, past the early joins, and near the end. Every one should have the same SelectionRect width as the reference run at offset 10. That shows the pieces meet where the whole line would put them, with no gap or overlap carried along.